Computing plane-of-array irradiance over a long series of rows, such as a year of weather data, is slow. Every row makes a separate call and evaluates sines and cosines through the C library, so the cost is per row and the results can differ slightly between platforms. I want a whole column of rows computed at once, much faster, and giving the same numbers as the per-row calculation. Vertical and horizontal planes must keep their exact half-sky and zero results.

Today the header declares cos_deg and sin_deg as separate functions. Each one divides by 180 and then calls cos on the angle in radians, and cos_deg also checks for an odd multiple of 90 so that it returns an exact zero. The MEX gateway loops over the rows. For each row it calls tilt_irradiance with seven scalars, where each argument has an index that advances by its own step, and then copies beam, sky and ground out of a struct. The per-row call overhead and the libm trig calls set the cost, and libm's results are not bit-identical from one platform to another. I will replace the pair with one sincos_deg. It reduces the angle to the nearest quarter turn and runs a fixed polynomial, so the loop over lanes has no branches and can be vectorized. That is better than keeping cos_deg and sin_deg and just batching calls to them, because the libm calls would still block vectorization.

For the batch entry point I describe each argument as a pointer plus a stride, with step 0 meaning one value shared by every row. This matches how the gateway already walks its inputs. Output arrays for beam, sky and ground may be null. The gateway should call the batch function once when the plane is shared, and with count 1 per row when the plane varies. Edge cases: a NaN or infinite angle must give NaN. A multiple of 90 must give exact 0 and ±1, never -0. Very large angles need whole turns removed first so that q fits an int. Tests should check exactness at multiples of 90, agreement with libm to within a few ulp elsewhere, and that the batch results match per-row tilt_irradiance exactly, including for stride-0 columns.